The planner has no way to take back a change. A user who builds, terraforms, demolishes, hires or fires staff, or switches the population limit by mistake has to repair the plan by hand. Add undo and redo. Each step should restore everything that changed: the fields and their cells, the economic values in the panels, the population-limit controls and the three status texts. Each step should carry a readable name such as "Agrarfarm gebaut" so the window can list it in a history. The unsaved-changes marker should stay correct across steps.

Today the Planner changes the plan in place and pushes texts straight to the view through view_.setStatus. It keeps no record of what the status panels show. It also does not keep the text of the population-limit field, which can differ from the limit in the plan until the box is ticked. The available BSP is another gap: refreshCosts shows it only for CostView::All, so the panel can lag behind the plan. The view never gives these values back, so undoing a step needs the Planner to hold its own copy of the status texts, the limit text and the last BSP shown. I add status_, limitText_ and bsp_ for this. A private setStatus keeps status_ in step with the view, and refreshCosts stores bsp_. resetPlan, populationLimitClicked and a new populationLimitEdited keep limitText_ current.

For naming steps, reportAction records the action's own status text in actionText_ as it sets it. buildOnSelected, terraformSelected, demolishSelected and hireOrFire move to it. Toggling the limit writes no status, so populationLimitClicked sets actionText_ itself.

The model is a snapshot before and after. startStep takes a PlanSnapshot, saves planChanged and clears it. finishStep compares plan, status and bsp with the new snapshot and returns nothing when they are unchanged. The limit text is left out of that comparison on purpose, so typing alone is not a step. Otherwise it builds a PlanStep. The step's text falls back to "Änderung" when no action reported one. planChanged is ORed back with its earlier value. I chose snapshots over per-action inverse operations because every action would need its own inverse, and personnel, capacities and ranges have knock-on effects that are easy to get wrong. Whole snapshots can be large, so PlanStep stores only the changed fields. The selection is cleared from snapshots so that just selecting a field never counts as a change. undo and redo write one side of the step back, redraw the changed fields and panels, and restore the limit controls and status texts. planChanged is left to the caller, which knows what was last saved.

Tests should cover these points. A build followed by undo restores the cells, ressources and all three status texts. Redo brings back the built state. A pure selection or a limit-text edit yields no step. The planChanged flag is restored correctly around finishStep, and a step's name comes from reportAction or the fallback.